An xlsx workbook read as a table should give the same cell texts as the whole-workbook text reader. Inline strings must be read from their "is" element whether or not the cell carries t="inlineStr". Values in "v" should be trimmed. The two readers must not drift apart.

Today WorksheetParser builds the whole-workbook text. It treats a cell as an inline string once it sees an "is" element, even without a t="inlineStr" type. It trims the value before turning it into text. The table reader builds its rows from the same kind of cell XML, probably through its own handling, so the two can drift on cases like an untyped inline string. I am turning WorksheetParser into a SheetParser that hands out each cell as its reference, type, style and untrimmed value, with an optional cap on value bytes. Both readers then sit on that one parser rather than keeping two matching copies.

The test should write one row with a typed inline string, an untyped one and a padded numeric " 4 ". readBook should give "typed", "untyped", "4" in row 1, and XLSXParser::parse should give "## S\ntyped,untyped,4", pinning the two readers to each other.